The simulated probe always behaves as if a chip is wired to its SWD pins, so there is no way to test how tools react when nothing is attached. The config needs a way to describe a bare probe on which every target operation fails, to exercise those error paths.

The config parser maps keys to small handlers in kKeys: status_valid, protection, ap_mode and so on each parse a value and set something on p.target. The simulated target has no notion of being disconnected, so a "no target" scenario can't be set up. I'll give the target an attached flag that defaults to true and expose it as a config key, "target", whose handler reuses the existing flag() parser, the same way statusValid does. Putting the state on the target object rather than in the parser keeps it next to statusValid_ and similar switches, and any target operation can check it there.

The default has to stay attached, so existing configs keep working. A malformed value should fail through flag() with its error message. Setting the flag alone does nothing yet, so the target's operations probably still need to check attached() and fail when it is off, and I'll look for those call sites. A test should cover parsing of on, off and invalid values, and check that operations fail once the target is detached.